Finding where a cut sits on the watermark grid goes wrong near the cut's edges. The luminance table that comes out of a capture has one more column and row than the picture, and they read black. A pair of blocks that reaches that column or row gives a false reading, which can shift the chosen offset or the bits read. Such a pair should count only when the cut also ends at the layout's own edge, because the embedding saw the same black there. When a smooth corner of the watermark agrees equally well at a nearby offset, the offset where the blocks sit at their levels should win. Cuts that end exactly at the picture's edge, and the whole picture, must keep working.

Today `pares_dentro` takes the layout as loose arguments (x0, y0, Bx, By, L, P) and bounds the pairs it visits with the pair table's own extent, `t.nx` and `t.ny`. The luminance table's element (x, y) holds pixel (x, y) counted from 0, so its last column and row fall outside the picture and read black. Those bounds therefore let through a pair whose second block, or whose bottom row, lands on that black strip. Such a pair reads a level the embedding never wrote, unless the cut reaches the layout's right or bottom edge there. In that case the embedding's own table had the same black, and the reading is honest. The tests in this file never show the problem, because the `fila` helper builds a table that is exactly the picture, 4 × 1 with no black strip, and calls `sincroniza_pares` with a 4 × 1 cut of a 6 × 2 layout.

I plan to pass the layout and the cut together as one `Corte` (Bx, By, L, P, Wc, Hc, W, H). Then `pares_dentro` can trim one column when x0 + Wc is not W, and one row when y0 + Hc is not H, and return early if nothing is left. I could also always drop the last column and row. That would throw away real pairs whenever the cut is the whole picture or touches the far edge, and those are the cases where the embedding agrees with the capture. Padding the table is no better, because the black is really there in the capture.

The second problem shows up in a demo case with a 60 × 40 cut at (10, 10). A smooth corner of the watermark agrees just as well one or two pixels off, so the chance-adjusted score ties. Today a tie goes to the smallest y, then x, which can pick the wrong offset. At the aligned offset, though, the blocks sit at their levels, and that shows in S, the mean of `suma` over `pares`. So in `elige_desplazamiento` I treat two counts as equal when neither beats the other under `mas_alla_del_azar`. Among equal ones, the higher S wins, and only then y, then x. The header comment has to say this.

In this test file, `fila` has to copy what a capture gives. That means a table of 5 × 2, with the four values on row 1 and black in column 5 and in all of row 2. The calls then use Wc = 5, Hc = 2 against a 7 × 3 layout, which still holds 3 × 2 watermark pixels with blocks of side 1. The offsets stay x0 = 0..2, y0 = 0..1. At x0 = 2 and y0 = 1 the cut reaches the layout's edge, but no pair reaches the black there, so the worked shares should not change. I must check that. The refusal cases move to the new sizes too, and the size message becomes "La imagen mide 8 × 2, más que la de 7 × 3". The EmpateEntreFilas comment should say that the tied offsets also have the same S, so y still decides.

For the block-cut cases I add three cuts. The first is (10, 5, 120, 70), where a row's last pair would reach the cut's black column and must be dropped. The second is (20, 10, 130, 80), which ends at the layout's edge. The third is the whole 150 × 90 picture. In the edge cases every carrier can now be counted, so the check that `aciertos.total` is below `portadores` has to become at most. The tests should pin three things: the exact offset, the readings equal to the whole picture's, and pairs at the layout's edge still being counted.

The demo test probably gets matching cases for the cut's black column and for the smooth corner. Any other caller of `pares_dentro` needs a look, since its signature changes.